The conversion state keeps its own copies of many settings: the output path, HEX or binary, record size, fixed size, alignment, byte swap and split. Every new option, such as the coming fields, fill ranges and trimming, would need yet another copy, and the copies can drift from the options. The writers and the report should read the settings from the options themselves. The state should keep only what the run works out. Trimming must also never cut into a field or a fill range.

Right now ConversionState has a block of members "taken from the options": outputPath, hexOutput, recordSize, fixedSize, align, swapWidth, splitCount and splitWidth. savedLength, writeLayoutFiles, writeOutputFiles, writeHexFile and printReport all read these copies. Yet printReport already gets the Options too. So the same setting lives in two places, and something has to copy it over before writing. Whatever does that probably needs a look, since it goes away.

I'll drop those members and pass const Options& to each writer. Each writer then reads options.splitCount, options.swapWidth, options.align and the rest directly. hexOutput has no matching option, so the report works it out as options.format == FORMAT_HEX. I could store a pointer to Options inside the state instead, but an explicit parameter makes each function's needs plain. startType, startAddress and keptLength stay in the state. The run works them out: the start address as CS * 65,536 + IP or as a linear address, and keptLength as the end of what must not be trimmed. keptLength now also covers the last field and fill range, not just the last checksum. messages, firstPart, lastPart, output and allocate stay as they are.

Every caller of savedLength, writeLayoutFiles, writeOutputFiles and writeHexFile has to pass the options. Tests that set these fields on a ConversionState must set them on Options. A test should show that binary, HEX, split, swapped, aligned and fixed-size outputs come out byte for byte as before. It should also check that trimming stops at the end of a field or fill range that ends in 0xFF bytes.